When a site exchanges with the league, the client quietly drops any entry it thinks the game could not have written, such as a blank name, a bad score or a bad date. The league should judge those entries itself and say which ones it refused, so the site learns how many were refused instead of silently sending less.

Today UploadsFrom runs each entry through IsSendable, which checks for a non-blank player, a sane score, a valid month and digit-only plays, and skips any entry that fails. That puts the league's rules inside the client as a second copy, and the drops are never reported. The league can now answer an upload with the positions it left out. So I am removing IsSendable and keeping only the filters that belong to this site: the month has to match, and the player has to be one of this month's players. Deduplication by player stays as it is.

This means bad entries now reach the wire. ScoreArray has to write NaN in a form the server reads, and ExchangeWithLeague has to read the answer and take the refused positions out of sent, counting them in refused. An older league answers with a count, not a list, and refuses a bad upload whole, so that answer must not be read as positions. Tests should pin down that each bad case comes back as {1} and a clean batch comes back as {}.